The page and window classes still carry opaque, Hungarian-style names: CDlgConfig, CDlgBaseInfo, CDlgModbus, CDlgProcess, CDlgActuator, CPRV0486Dlg and DlgCoilSet. They say nothing about what each page shows. CDlgModbus is also misleading, because the page holds gateway settings and the main window calls that group "the gateway settings". The names should say what each class is, and the main window's accessor for the gateway page should match. Readable names make the UI code and its tests easier to navigate and discuss.

Today the configuration page class is CDlgConfig, and the main window, CPRV0486Dlg, hands it out through configPage(). The config page tests hold a CDlgConfig* page_ member and bind a CDlgConfig& reference at the top of several test functions. The other pages follow the same CDlg prefix. The main window's comment already describes the fourth group as "the gateway settings", yet the class is CDlgModbus and the accessor is modbusPage().

My plan is a pure rename with no behaviour change. CDlgConfig becomes ConfigPage, and the other pages become BaseInfoPage, ProcessPage, GatewayPage and ActuatorPage. CPRV0486Dlg becomes MainWindow, and DlgCoilSet becomes CoilSetDialog. For the gateway page I also rename the accessor and its member, so modbusPage() becomes gatewayPage() and modbus_ becomes gateway_; keeping "modbus" there would leave a mismatch. configPage() and the other accessors keep their names, so call sites only need their type names changed.

In this test file that means the page_ member type and each local reference binding. Elsewhere the forward declarations in the main window header change, along with the config page header and the report, parameter-value and gateway page tests. The gateway page tests' class and their runner, RunModbusPageTests, probably get renamed too. Whoever calls that runner still needs a look. So does any source file, layout test or build entry I haven't yet checked that mentions the old names. No assertion changes, so the existing tests staying green is the real check. A missed reference is a compile error rather than a silent fault, which makes the sweep easy to verify.